In the Email Settings sheet, a choice's radio button snatches the focus back after the person has already moved it. Press Alt+M to choose the relay, then Alt+O before Alt+M's click arrives, and the click pulls the focus onto the relay's radio button instead of leaving it in the server's field where the person put it. Keyboard users lose their place in this way. The chosen way should still take the focus when the control that had it goes grey, but otherwise a focus the person moved on should stay where it is.

Today OnMethod in CPageSenderSendOptions calls UpdateData and then unconditionally gives the focus to the control whose ID is in LOWORD(command), and only after that runs ApplyMethodRule. The point was that if the other way's check held the focus and then went grey, Windows would hand the focus on to some field the person never chose. Putting the focus on the chosen way first avoided that. A mnemonic's click arrives a moment after its key, though. If the person presses Alt+M and then Alt+O before the click is handled, the unconditional SetFocus drags the focus off the server's field.

The fix is to remember CWnd::GetFocus() before ApplyMethodRule and move the focus to the chosen way only when that remembered control is no longer enabled afterwards. That is the case the old code guarded against. Any other focus the person reached on their own stays put. The order has to flip: the rule runs first so we can see whether it greyed the focused control. I don't want to drop the SetFocus altogether, because the greyed-focus case is real. I also don't want to compare against the chosen control, because the server's field is a legitimate place to land. One edge case is a null focus, for example when another window is active. In that case I leave the focus alone, which seems right.

The keyboard-walk test ArrowKeysKeepTheFocusMarks needs to pin down the race. It should press Alt+M, wait until the relay button is checked and the server field is enabled, then press Alt+M again and immediately Alt+O. It should then wait with a QSignalSpy on the relay button's clicked signal until exactly one click has come through. That is the second Alt+M's delayed click, since the spy is set up only after the first Alt+M's click has been waited for. It then expects the server field still to have the focus. That needs QSignalSpy included.

The first Alt+M step also gains an explicit wait for the relay to be chosen before pressing Up. Otherwise a late click could land after the arrow key and spoil the focus-mark check. The waits use a generous timeout so slow runs don't flake. The subsequent arrow and shift+Tab steps stay unchanged.